A client that gives a SET back and takes it again on the same connection is treated as a stranger. Its answer to an OnLine exchange that was offered before it re-took the SET is refused as too late, and the reply owed to it can go astray. Only a new connection in the same client slot should be treated that way. Separately, a SET 5 command or an answer to the register that is longer than the line carries is sent anyway and gets cut. It should be refused with a buffer-overflow error so the client can retry with something that fits.

Today `TakeSet` stamps the SET with `Tenure = context_.NewSerial()`, a fresh number on every take. `SetCurrentExchange` and `SetExchange` copy that number, and `AnswerRefusal` compares it through `IsExchangeOfferedTo`. So a connection that releases its SET and takes it again no longer matches an exchange offered to it moments earlier. It gets `erTooLate` for an exchange it did see. The number marks a holding of the SET, when what matters is which connection holds it. Slot ids get reused, so the client id alone can't serve either.

I'll give each connection its own number instead. The context keeps a map from slot to serial that is handed out lazily the first time the connection takes a SET. It is dropped when `ClientDisconnected` runs and cleared on `Reset`, so the next connection in the slot always gets a new serial. `Tenure` becomes `Connection` throughout, including the saved and current-exchange copies. `PendingOwedRequest` no longer needs the holding check at all. `Request` is unique per queued command, and `ReleaseSet` zeroes `Command`, so a cancelled or given-back command already fails `set.Command == 0 || set.Request != WaitRes.Request`. Keeping a connection comparison there would wrongly tie the reply to the holder and not the command. I still need to check that `AnswerCurrentExchange` compares the owner by `Connection` and `SavedConnection` consistently after the rename.

For the line length, I'll add a static check on the poller's `BlockCapacity()`. A null poller means nothing goes out, so nothing is refused. `QueueCommand` applies it only to SET 5, where the register receives one command letter plus the payload, so the length is `1 + Payload.size()`. `SendDataToEcr` applies it to the payload after the ownership and too-late refusals. In both places the refusal is `erBufferOverflow`, and nothing is queued or sent, so the register keeps waiting for an answer that fits. The check runs before `set.Command` is written, which leaves the SET untouched.

Tests should cover these cases:
- Give back and re-take on the same connection, then answer: the answer is accepted.
- A disconnect followed by a new connection in the same slot answering: the answer is refused as too late.
- A `Reset` followed by a re-take: the SET gets a fresh number.
- SET 5 at exactly capacity minus one payload characters is accepted, and one more is refused.
- Another SET number with a long payload is not refused.
- An answer exactly at capacity goes through, and one over is refused.
- With no poller, nothing is refused.